Our dialogs' OK and Cancel buttons appear as plain text, while buttons elsewhere in the UI carry program icons. Every dialog should have the same iconed OK/Cancel pair, wired so that OK accepts and Cancel rejects the dialog. That gives a consistent look without each dialog repeating the setup.

This helper file already has MakeIconButton, which builds a QPushButton with a ProgramIcon and an optional tooltip, and MakeSmallIconButton for tool buttons. Dialogs probably each build their own QDialogButtonBox with Ok and Cancel and connect accepted and rejected by hand. Those buttons get no icons, and the wiring is duplicated. I could build two buttons with MakeIconButton and lay them out myself. I'd rather keep QDialogButtonBox, because it handles platform button order and default-button behaviour. I only look up the Ok and Cancel buttons afterward to set the "ok" and "cancel" icons.

The new function takes the dialog by reference and parents the box to it. It connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box so the caller can add it to a layout. Existing dialogs that build their own box still need to be found and switched over, and the header needs the declaration. A test should check that both buttons have icons, that OK accepts, and that Cancel rejects.